Loading package parameters from the database costs more than it should. Every parameter column is copied into a QString and then split into a list of pieces before any pairs are built. The serialised text should be parsed straight from the stored Latin-1 bytes. The result must stay the same as parsing the decoded string, including for non-ASCII characters and empty values.

Right now `paramsFrom` calls `getString`, which copies the sqlite column bytes into a new QString with `fromLatin1`. `fromSerialized` then calls `split` on the `";#*"` separator, which allocates one QString per piece. It pairs pieces two at a time and drops any piece left without a partner. I want a single-pass parser that walks the text by index and emits name/value pairs as it finds separators. It would be templated over the view type so that the QString overload (through QStringView) and a new QLatin1StringView overload share one body. For Latin-1, std::string_view's find is a cheap byte search. The statement needs a `getLatin1` accessor that returns the column without copying. That view is valid only until the next step or reset, so the parse has to finish before then. The stored `_sql` copy in the statement also looks unneeded.

The edge cases have to match split-with-KeepEmptyParts exactly. Empty names and values count as pieces, as in `";#*;#*"`. A trailing unpaired piece is dropped. A value runs to the end of the text when no closing separator follows.

For tests, I'll run every existing case through both overloads. I'll also add a case with high-Latin-1 bytes that checks the result equals the decoded form. A further check should confirm an empty value comes back empty, not null.